The photo browser lists a folder's images in whatever order the file system returns them, while the command-line tool sorts its folder listing by plain name. Both should use one natural name order, so that IMG2 comes before IMG10. Then the browser and the CLI pair the same photo with the same fix.

Right now `imageFilesIn` walks the folder with a `QDirIterator`. It keeps the entries whose suffix is in `readableSuffixes()` and returns them unsorted, so the order depends on the file system. The CLI's `photoList` does something else: it gathers the non-directory entries as `fs::path` values and applies `std::sort`, which is plain lexicographic order. Neither matches how people read numbered camera files. The two can also disagree, which breaks the goal of both mapping a photo to the same fix. I want one shared `sortByNaturalName` that works on a `QStringList`, and I want both places to call it. A local comparator in each file would let them drift apart again.

On the CLI side this means building the file list as a `QStringList` instead of a vector of paths. It also means dropping `<algorithm>` and updating the comment to say natural order. Tests should pin down a few things: digit runs compare by numeric value, so 2 comes before 10. Names with leading zeros and names that differ only in case must get a stable order. And `imageFilesIn` and `photoList` must return the same sequence for the same folder.